There is no standalone constructed-wetland calculator, so a wetland cannot be sized or printed as a report module of its own. Today it only exists inside the treatment-plant (PTAS) card. A separate wetland panel and report section are wanted, placed after the septic tank. The wetland inside the plant must keep working on its own values.

The PTAS test currently asserts that fieldDecl("hum-prof") and fieldDecl("hum-medio") are null. That holds because the only wetland inputs are the plant's prefixed ones, such as ptas-hum-prof. Adding a wetland panel brings unprefixed hum-* fields into existence, so those assertions must go. The real risk is that the plant and the panel share state. I'll record the panel's hum-prof value, type 0.8 into ptas-hum-prof, and check that hum-prof is unchanged. The plant's Vp should still come out as 25.20, from 90 m² × 0.8 m × 0.35.

On the report side, "humedal" goes into CX_MOD_ORDER, ordenImpresion and ordenPrevia between "fosa" and "estanque". The document test then expects "humedal" in the print keys, and its exclusion list needs "humedal" added. The solo_gastos golden currently hardcodes a list of other module keys, one that leaves out alluvias, rci, nch2485 and cubicacion. I'll build that list from CX_MOD_ORDER minus "gastos" instead, so it survives future modules. The panel's own calculation probably needs separate tests too.